The self-extractor's archive data is not covered by any stored checksums, so damage to the archive or to a volume goes unnoticed at start-up. An option should add per-volume archive checksums that start-up reads and checks. Start-up tests must still confirm that every failed read is reported with the right message.

Today the EveryFailedReadIsReported test expects exactly five reads during start-up: the stub prefix, the strings block, the end record, and the entry-point test's two reads. Each read is made to fail, both outright and as a short read, and the test checks the message: HeaderCorrupt for the first two, Damaged for the other three. With the checksum feature, the record carries checksumsOffset and checksumCount. When SFX_ARCHIVE_CHECKSUM is set, the section's head starts with the checksum table, so start-up gains a read of that table. It comes after the strings block and before the end record.

I'll raise the expected count to six and put the new read third. A failure there belongs with the header reads, so it reports HeaderCorrupt, and the three later reads keep Damaged. The loop bound changes to match, and the comment listing the order needs the table added. One thing still needs a look: whether the file built by make({"--info", Info}) sets the checksum flag by default. The new count only holds if it does.